When Check Update receives a redirection, it writes whatever address the server names into updateurl.txt, even a file:, ftp:, blank or malformed one. Every later check then starts from that address. Only http:// or https:// redirections, in any letter case, should be accepted. Any other should end the command with an error box naming the address and leave updateurl.txt as it was.

Today FetchVersionFile reads each version file. When line2 equals kRedirectMarker, it shows kWritingRedirection and writes line3 into updateurl.txt through WriteFileReplacing. It does this before the next fetch, so the move survives a later failure. Nothing looks at line3 first. I could let the downloader reject odd schemes, but the address is already saved by then and outlives the run. So the check has to come before the write. On refusal I show an error box that starts with a fixed message and ends with the address, then return std::nullopt without touching the file or workspace.updateAddress.

The test is a plain prefix match on "http://" or "https://", with ASCII case ignored. I don't trim anything, so a leading space, "http:/", "httpx://", a scheme-relative "//…" or an empty line are all refused. The header comment for CheckUpdate needs to list this new error-box case.

Tests should run every refused form both with and without an existing updateurl.txt. Each run should produce only the checking event and then the error. The file should stay unchanged when it existed and stay absent when it did not. Mixed-case HTTP and HTTPS addresses should still be written and followed.